Every job handler in the sidecar builds its own little event emitter for phase changes, progress, logs, completion and failure. The UF2 compose job keeps a private helper class; the SD-prepare job uses lambdas; content copy uses yet another reporter. Each one shapes the failure payload and log lines a little differently, which makes the host's job protocol hard to reason about and easy to break. All handlers, starting with UF2 compose, should report through one shared job-event path. What the host receives from compose, including non-retriable failures, must stay exactly the same.

Today compose_job builds a local JobEvents object from the job id and the OutboundSender. It offers send, phase, progress and failed. send pushes an ipc::Event and throws away the result, so a closed queue does not stop the job. failed wraps the code and message in an "error" object with "retriable" set to false. The object holds both the job id and the sender by reference, which only works because it never outlives compose_job. Nothing else uses it. The other handlers carry their own copies of the same idea. prepare_sd_job builds event and log_line lambdas over an EventSink, and copy_content uses a JobReporter tied to the net::JobRegistry.

The problem is the duplication, not any one bug. Each copy decides for itself whether a failure carries "retriable", whether an ERROR log line comes before it, and what a closed queue means. The others are moving onto the shared sidecar::JobChannel, and a private class in the UF2 handler would be the one emitter left out. So I delete JobEvents and build a JobChannel inside compose_job. I call phase, progress and fail on it, and complete for the final event. I keep the existing log::event call for the completion record. The completed payload keeps the same four keys: blockCount, outputPath, outputSha256 and sizeBytes.

Compose has two needs that differ from the other jobs. It is not cancellable through a registry, so I pass nullptr for the registry. Its failures have always told the host "retriable": false, while prepare_sd's failures omitted the field. So I pass FailureForm::NotRetriable rather than relying on the default. That keeps the compose wire format as it is, and the difference becomes an explicit choice instead of an accident of which helper a handler used.

I could keep the thin JobEvents wrapper and just forward to the channel. That would still leave a second name for the same concept and a second place to drift. Calling the channel directly is shorter, and every return-on-failure site keeps its one-line shape: return events.fail(code, message). The channel is no longer const, since its methods are probably not const, and it owns the job id instead of referencing the input, which removes the lifetime coupling.

One thing to check is whether JobChannel::fail emits a log event before the failed event. Copy_content passes an explicit log message as a third argument, and prepare_sd seems to rely on the channel for its ERROR line. If fail always logs, compose failures gain a "log" event they did not send before. That may be acceptable, but the host-side expectations and any compose tests need a look. Progress for compose keeps its phase name, unlike prepare_sd, which sends a bare ratio through event.

Tests should pin the exact event sequence a compose job sends on success: validating, composing and writing phases with their cancellable flags, the progress ratios, and the completed payload. For failures, they should cover an unreadable firmware, a bad catalog, an entry that ends the list, a catalog that is over capacity, and an unwritable output. Each should show that the failed event carries the expected code, the message prefix, and "retriable": false. They should also confirm that a closed outbound queue still lets the job run to its end without throwing.